At startup the settings file is read whole, whatever it is. A huge file, or a pipe or other non-regular file under that name, can stall or bloat startup. Such a file should be skipped. The program should run on defaults, tell the user why the file was not read, and leave the file untouched.

Today the IniFile constructor opens `path_` with QFile and calls readAll. Anything that opens is loaded, and only a failed open reads as empty. A many-megabyte file is pulled fully into memory, and a FIFO blocks the read until someone writes to it, which holds the whole start. I want the read bounded in size and non-blocking. I also want the project's bounded reader, ReadBoundedFile, to follow links, since a user may keep the settings as a symlink. A hand-rolled size check after opening would still block on a pipe.

Refusing silently is not enough. The window must tell the user, and it must not overwrite the file on close. So IniFile has to expose why a present file was skipped. A readable reason works: "ocupa más de 1 MB" for the size cap, or the reader's own reason for a non-regular file. A missing or unreadable file should still give an empty reason and load as empty. The window code that shows the message and skips saving still needs a look. Tests should cover a file over 1 MB and a FIFO. Each should show the message, fall back to defaults, and leave the file or pipe intact after close. The existing damaged-file case with a 3 MB value has to shrink below the cap, so it still exercises value truncation.